Rounding a value that is already an exact multiple of a scale below 1 can give the wrong result. For example, 0.013 rounded to 0.013 with /down or /floor collapses toward 0, and other modes can come back as 0.013000000000000001. A value that is already a multiple of the unit should come back unchanged in every rounding mode.

When the unit u is below 1, `round` builds `scaled` as `d * (1.0 / u)`. That reciprocal is inexact, so for d = 0.013 and u = 0.013 the product is 0.9999999999999999 rather than 1. The /down and /floor branches truncate that to 0. Even when the mode lands on 1, the way back through the u < 1 path can produce 0.013000000000000001. The trouble is the reciprocal, not the rounding modes.

Plain division `d / u` gives the exact whole quotient in such cases. So before rounding, when u < 1, I check whether the quotient is finite and equal to its `std::trunc`. If it is, the result is just d itself, with `saved_exponent` restored through `std::ldexp`. I don't want to switch the general path to `d / u`, because that changes results for non-multiples in ways I haven't checked. The finiteness guard covers overflow of the quotient. A test should pin 0.013 at scale 0.013 under every mode, including /down and /floor and negative values, and should confirm that a non-multiple still rounds as before.